When an effects script's update function throws, the error shown is only a generic "call failed" message, not the script's actual error. It is also raised again every frame. The real message should be shown once, and the broken update should stay quiet until the script is edited.

Right now update_fx_script and call_fx_script both catch SquirrelError and pass e.desc to show_fx_error. When the failure comes from invoking a bound function, that desc is the fixed text "SqFunc<> call failed". It says nothing about what the script threw. The VM still holds the real last error, so when desc matches that generic text and fx_vm.vm exists, I build a SquirrelError from the VM and show its desc instead. Otherwise I keep e.desc. I use strcmp, which needs <cstring>, and I guard against a null desc. Both call sites share this in one small helper.

update_fx runs every frame, so a throwing one resets the error message every tick. I release script_update_fx after the first failure. Rebinding probably happens on reload through bind_update, which is worth confirming. call_fx_script is driven by events, so I don't release anything there. The test should throw "boom" from update_fx, check that the message contains it, clear the message, update again, and expect no error.